Registering the boss object kinds takes three separate calls and three headers: boss shots, the last boss and the stick-man boss. Every place that sets up bosses, the game hooks and the boss tests alike, has to remember all three. Bosses should be registered through a single entry point so that setups cannot drift apart or miss a group.

Right now the boss arena fixture includes BossShotKinds.h, LastBossKinds.h and StickManKinds.h. Its setup calls RegisterBossShotKinds, RegisterLastBossKinds and RegisterStickManBossKinds one after another. The game hook installation repeats the same three calls, and the gimmick registrations are split up in the same way. Any fixture that forgets one of the calls silently lacks those kinds. I am folding the boss groups behind one BossKinds.h header and one RegisterBossKinds call. A separate umbrella function on top of the three would leave the old headers for callers to keep reaching for. The gimmicks get the same treatment.

Each caller then has to change: this fixture, the game setup, and the preloader test that included LastBossKinds.h. Any other test that calls the old functions still needs a look. The arena fixture should keep working unchanged, with the same kinds available after the single call and the same random seed of 7.